The status and facts panels put their full text in a tooltip, but Qt may read a tooltip as rich text. A file name or a picture text holding markup, such as "<b>x</b>" or an img tag, could be drawn as formatting instead of shown as written. The tooltip should show exactly the panel's text, line breaks included, for any name or picture text.

Today the tests here check the tooltip with `QCOMPARE(panel->toolTip(), longText)` and `QCOMPARE(panel->toolTip(), twoLines)`, so they assume the tooltip string is the plain text itself. Once the panel stops handing Qt raw text that it might read as markup, the stored tooltip will probably be a rich-text form with the content escaped and line breaks encoded. A direct string comparison then fails even when the user sees the right thing. I could compare against a hand-built escaped string, but that ties every test to one exact markup form. Instead, I decode the tooltip the way it would be displayed, through `shownrichtext::shownTip(...)`, and compare its `.text` to the expected plain text.

What the tests should pin down is what the user reads: the whole long text even though the panel shows an elided line ending in "...", and both lines of the two-line failure with the break intact. The accessible Name and Description checks keep comparing plain strings. The facts panel test needs the same change for its multi-line facts and its BMP file-size text.